When word wrap is on, a colour button can cut off its caption. The descenders of the last line are clipped. A single word wider than the button is cut on both sides because it is centred. The button should grow so the whole caption always shows, in every look.

In the wrapped branch of paintEvent, the code lays the caption out in a rectangle. That rectangle is inset by m_marginHorizontal on each side and by m_marginVertical at the top. It then grows the height to the used height plus one margin plus one. The caption is drawn clipped to a text rectangle that keeps both vertical margins, so that sum leaves the last line one margin short and its descenders get cut. Counting 2 * m_marginVertical fixes this. Width is never grown. Word wrap cannot break a word that is longer than the layout width, and a centred word then spills out on both sides.

A single-line caption already widens the button. I will do the same here. I first measure the caption with the same wrap flags in a rectangle 1 pixel wide, which forces a break at every word. The width of that bounding rect is the widest unbreakable word. If that width plus both horizontal margins exceeds width(), I widen the button first, then measure the height with the new width. This avoids an arbitrary minimum width, and when every word already fits, the button keeps its width. The test should grow a narrow, short button with black text on white. One row needs descenders on the last line and one needs a word wider than the button. The grabbed dark pixels should equal an unclipped reference drawing, in the normal, hot and down looks alike.